Standard controls in the Qt backend can crash the program when using the control closes its own dialog. For example, a button click or a choice can end the dialog, and so can a focus change the control follows. Destroying the dialog destroys the control's view while Qt is still inside that widget's signal or event handling, and the widget is then used after it is gone. Controls must be able to close their dialog safely. A widget whose view is gone should vanish from the screen at once and do nothing further.

Right now the view's destructor deletes its widget outright. The nested EventFilter holds a plain reference to the view, and it is the filter that calls FollowFocus, KeepsKey, ForwardKey and ForwardMouseMove. FollowFocus can close the dialog, which destroys the window and the view with it. The filter then goes on to test the event type and call into the view through a dangling reference. Signal handlers have the same problem. The button view's clicked handler calls m_button.Click(), which may also destroy the view, and the widget itself is deleted while it is still emitting. The button view already keeps a private alive flag for its own lambda, but that is local to one control and does nothing for the base class or its filter.

I want the view to let go of the widget instead of destroying it on the spot. The destructor will mark the view dead, detach the filter, hide the widget and call deleteLater, so Qt frees the widget once it is back in its event loop. Deleting synchronously cannot be made to work when the call stack runs through the widget's own emit, which is why I am not taking that route. The filter gets a pointer in place of the reference, plus a Detach method. It returns false at once when it has no view. If the view disappears during FollowFocus, it returns true so that the dying widget does not handle the event. If the widget is already gone, probably freed by Qt along with its parent, the destructor returns early, since the filter goes with the widget.

The alive flag moves into the base class. It is a shared_ptr handed out as a read-only LifeToken through Life(). The button view drops its own flag and copy rules and captures Life() instead. It checks the token before Click as well as after, because the widget may still signal between the view's death and its deferred delete. The list view's scroll bar needs the same treatment, and the peer widget needs a matching detach. Other control views with signal handlers still need a check that they guard on Life().

A test should close a dialog from a button click, from a choice and from a focus change that FollowFocus acts on, and it must not crash. The widget should be hidden immediately, and it should actually be freed after the event loop next runs. Key and mouse events that reach the widget before it is freed should not reach the view.